The test X server's launcher hands back a raw process id, with -1 meaning failure, and it tracks launched programs as bare pids. Launching should say plainly whether the program started. Anything launched should still end with the server, and callers should stop comparing pid numbers.

Right now XServer::Launch returns a pid_t, and the tray test checks the result with ASSERT_GT(..., 0). It has to know the -1 convention to do that. The server and its launched programs live in pid_t fields, so their cleanup depends on kill bookkeeping by hand. I am moving both over to ChildProcess from tests/support/child_process.h. The server becomes a ChildProcess, and launched_ becomes a vector of ChildProcess. I list launched_ before server_, so members are destroyed in reverse order and the server goes before the clients that connect to it.

Once the handles own the processes, no caller needs a pid back, so Launch returns bool. A bool is simpler for callers than returning a ChildProcess, which would make each test hold the process itself. The trayer test then becomes ASSERT_TRUE. I still need to check any other callers of Launch, and the implementation of the private XServer constructor. A test run should show that a trayer launch that fails still fails the assertion, and that no stray processes outlive the server.